In the new-monitor dialog's kind list, pressing Up (or scrolling up) from the first kind of a family lands on that family's heading row and immediately bounces back down to the same kind, so the user cannot move upward past a family. Up and Down should skip heading rows in the direction of travel. At the very top, Up should stay on the first kind, and the monitor name should follow each kind reached.

The kind combo mixes family heading rows with real kinds. When a heading is reached, probably through pickKindRow, the code resolves it to the row just below. That works when moving down. Moving up from a family's first kind, though, the heading resolves to the kind the user just left, so Up appears to do nothing. The dialog has no record of where it came from, so it cannot tell the direction of travel. I plan to remember the row each kind change settles on in a new member, kindRow_, set at the end of kindChanged. Then in pickKindRow, when the requested row is a family row above that remembered row, I step one further up to the last kind of the family above. Putting this in pickKindRow, and not in a key handler on the combo, probably covers the wheel as well as the arrow keys, because both seem to reach the same entry point. That needs checking.

The top edge needs care. The first heading, InternetRow, has nothing above it, so the upward step applies only to family rows strictly greater than InternetRow. Up from MonitorIcmp then still resolves downward and stays put. The test should start at MonitorFileExists and walk a mixed sequence of Up and Down presses across several family boundaries. After each press it should check both the current index and that edtMonitorName matches the item text. Finally it should check that Up from MonitorIcmp leaves the index unchanged.